The service watch reassembles PSI/SI sections itself: the PAT, each PMT, SDT, SIT, present/following EIT, the VCT on the PSIP PID and the ATSC schedule tables. Other tools that read the same tables now take their sections from the shared table decoder, so the watch duplicates that work and cannot share a decoder another part of a tool already feeds. The watch should take its tables from the table decoder instead, either its own or one it joins partway through a stream. When it joins late, it must not take sections a second time that it has already read.

Today watchPacket switches on the PID. The PAT goes through patTableFeed into a PATTable. The SDT, SIT and EIT each have a TS_PreSection slot fed through feedSections. The PSIP PID is gathered with any table id, filtered by isVCT, and also passed to followSchedule. The ATSC EIT PID goes to followSchedule alone. A PMT packet is looked up in lnPMTEntry, which maps a PMT PID to the first program index of the current PAT, and that index picks its slot in ltPMTSlot. The function returns true for every PID it handled. That is a lot of per-PID state: one slot per program, the entry map kept in step inside mapPMTPIDs, and watchReset initialising all of it.

The other consumers, such as the check run, the extractor and the present-event tracker, are moving to table-decoder callbacks. Keeping a private reassembler in the watch means two copies of the same section logic. It also means a tool that already runs a decoder cannot hand it to the watch. So I want the watch to hold no slots at all. It will register a callback for each TableKind it reads, two for the VCT, and keep only a plain TS_PAT copy.

I will keep a fixed table of kinds and callbacks, and subscribe in its order. Order matters for the VCT. The watch used to handle a VCT's channel names before the schedule saw the VCT, so the VCT entry for onVCT must come before the VCT entry that feeds the schedule base. I considered calling onSchedule straight from the schedule callbacks. Instead I will set a changed flag and run onSchedule once after the packet has been fed. One packet can complete several sections, and this keeps one notification per packet, much like atscScheduleFeed's single true result before. That means the ATSC schedule module needs separate take-base and take-EIT entry points in place of its feed.

To let the watch join a decoder that is already running, a subscription carries a starting offset. Any section whose packet offset falls below that start is ignored, because the watch has read it already. While a section is handled, u64Offset is set to that section's offset, so anything recorded there refers to the packet the section came from. The per-packet hook then sets u64Offset back to the current packet. watchPacket asks whether the decoder follows the PID before feeding the packet. I do this because feeding a PAT can change the followed set. I still need to check that the decoder's followed PIDs match the PIDs the old switch claimed, including the ATSC EIT PID, which the watch still marks as wanted.

Elsewhere, the watch struct loses its slots and lnPMTEntry. It gains the decoder pointer, the changed flag and the take-from offset. It needs open and close calls that own a decoder, and every caller of watchPacket must now open and close the watch. watchReset clears the PAT's valid flag and program count directly. mapPMTPIDs no longer needs program indexes. onVCT reads the PAT copy directly.

A test should check that a DVB stream yields the same services, names and present events as before. An ATSC stream should give channel names from the VCT before the schedule channels appear. onSchedule should run once for a packet that completes more than one schedule section. Subscribing with a nonzero start should skip earlier sections but take later ones. Two programs sharing one PMT PID should both be read. watchPacket should return true for table PIDs and false for an unrelated elementary PID.